When a linker round ends, the form hands the whole first-try judgement to the session's write-back, so the window has no step where it marks each word as known. Each word paired at the first try should be marked known one at a time, and the write-back should only store what was marked.

Right now PRoundComplete passes the table and today's date to m_session.writeBack. That call checks that the phase is Complete, walks m_board.firstTryWords(), shifts a copy of the last matching candidate with a "1", dates it, and builds the writes. So judging which words are known and storing them happen in one hidden pass. I want the form to loop over board().firstTryWords() and call a per-word step, PMarkWordKnown. That step forwards to a new session method, markWordKnown(Word, Today). It updates the last candidate row in place, still only when the board is complete, and records the row index in m_marked. After that, writeBack(Table) just writes the marked rows in the order they were marked.

This keeps each step where a reader can find it: the form decides when a word counts, and the session keeps the record. A few things have to change with it. m_marked must be cleared in load, or marks from an earlier board would leak into the next one. markWordKnown returns false when the board is not complete or no candidate holds the word. If the same word is marked twice, the row would probably shift twice and be written twice; that still needs a look. Tests should check that a completed round writes LastTested and MasterType only for first-try words, with the same values as before, and that reloading the session writes nothing left over.